The Qt application for the GUI tests is only set up inside the main-window test support code. Widget tests that do not use that fixture, such as tests for the entry box's key filtering, have no easy shared way to get a live application. One shared, dependable start-up for all GUI tests is wanted.

Today this file holds an anonymous-namespace QtEnvironment that registers itself through AddGlobalTestEnvironment as a static initializer. In SetUp it builds the single QApplication from a static argc/argv named "tests_gui" and forces the Fusion style. It also switches the working folder to the folder of CORVELLAN_BINARY, because TMainForm reads its instruction texts from there at start-up. The application is released in TearDown. Because all of this sits beside MainWindowTest, any other widget test depends on this file being linked to get an application. The entry box's key filter is also becoming a general predicate-driven edit, so it will probably want tests of its own. Giving each fixture its own QApplication is not an option, since Qt allows only one per process.

So I will lift the environment out of this file into a shared place and drop the QDir, QFileInfo and QStyleFactory includes that only it needed. QApplication, QTest and QTimer stay, and MainWindowTest::SetUp does not change. That new home still needs a look to confirm it is linked into the GUI test binary. The application must exist, and the working folder must be set, before any TMainForm is built. A test should pin down three things: a widget test outside the main-window fixture runs against a live application, the main window still finds its instruction texts, and the Fusion style is in effect.